When the graphical display disappears while a program is running, the program should end promptly instead of hanging or crashing. Fatal error messages should still appear as a message box when a working display exists. That box must be shown from the window thread, because showing it from another thread alongside the window loop is unreliable.

Right now the SDL backend defines its own `error_box`, which calls `SDL_ShowSimpleMessageBox` from whatever thread raises the error. It checks only `display_named()` first. The backend registers this box with `set_error_box` after the setup block, outside it, and also exports a `use_error_box()` that does the same. Nothing here reacts when the display connection is lost.

I'm moving the box code out of this file into a shared unit behind `error_box.h`. That unit can hand the text to the window thread through the new `run_on_window_thread`, which runs the task directly when already on that thread. The backend then only calls `use_error_box()`, and `end_on_lost_display()` installs the lost-display handling. I'm placing both calls inside the setup block, so they take effect only on that path. Whether any other path still needs a box needs a look.

Code that may run during shutdown now exits with `std::_Exit`, so exit-time destructors don't race the window thread. A failed window open exits with `NO_DISPLAY`. Tests should pin down two things: the exit status when the display vanishes, and that the box is shown on the window thread without deadlocking when called from that thread.